The organisation-signature check (CheckOrgSertificate) judges a token certificate by the token library's info text about it. So a certificate whose common name merely says "OGRN=" passes as if it had an OGRN. The check should read the actual certificate on the token and accept it only when its subject really carries the organisation's OGRN attribute.

Today CheckOrgSertificate calls PKCS11GetCertificateInfo(keyNumber()) and hands that text to checkOrganisationSubject. The text only describes the certificate, and any "OGRN=" in it counts, even one inside a common name. The only token call this header offers for a key number is that text. I need one that returns the certificate's DER bytes so the caller can parse it and look up the subject attribute 1.2.643.100.1 through CertificateOgrn.

Several certificates on the connected tokens can share a key number. Returning only the first match could hide a valid organisation certificate, so I return every match in the order found, as a vector of QByteArray. If the token refuses to give a value, that entry is an empty value rather than being dropped. The caller treats an empty vector as "key not found", and an entry that is empty or fails to parse is simply not an OGRN carrier.

The token-side implementation needs C_GetAttributeValue resolved along with the listing calls. Tests should pin two things. First, a token certificate with "OGRN=" only in its common name is refused. Second, a real OGRN among several certificates with the same key number is accepted.